When a checksum list has a line that cannot be parsed, the final verdict counts that line as a file. It says "5 个文件中 …，1 行格式有误" for a list of four files. The total should count only real files. A bad line should be reported as a separate clause, not mixed in with the file problems.

Today ListSummary takes `counts.entries` and subtracts only the ListItself row. Every malformed line therefore inflates the "N 个文件中" total. `Problems(counts)` defaults to Among::All, so the malformed kind is listed in the same comma-joined run as mismatches and missing files. The Mirror branch already treats lines as their own clause after "；" using Among::Lines. I want the other paths to read the same way, rather than adding a special case to the wording.

My plan is to subtract the malformed count from `entries` and build the "N 行格式有误" text once. I will add an Among::Files mode that skips Malformed, and drop the default so every caller has to choose a mode. The running "正在检查" text then appends lines after the file problems. The final verdict puts them after "；". The code for the final verdict probably needs the same reshaping. There is one edge case. A list made only of malformed lines now has zero entries. It must not claim "no files to check" as a success: it should report the bad lines and fail. The tests should pin the exact wording, the file count, the failure flag and the single announcement. The window test's kEveryVerdict needs the same fix.